When a write would replace a file that the same operation reads or also writes, the error says "it is X, which this operation reads/writes". If X is exactly the name the user gave, this repeats the name and reads oddly. The message should state the conflict plainly in that case and still name the other path when it differs.

Today `TFileWriteSet::Check` locates each output. It compares the output first with every input place and then with every earlier output through `samePlace`. On a match it returns `failed` with "it is %1, which this operation reads" or "…also writes", filled with the other place's `Given` text. Often the user gives the same path twice. Then `Given` equals `output.FileName`, and the message names the file again as if it were some other file. The second name only helps when it differs, for example a relative path against an absolute one, or another name that resolves to the same place.

I will put the wording in one small local helper that both loops call with "reads" or "writes". That stops the two near-copies from drifting apart. The helper compares `other.Given` with `output.FileName` as exact strings. If they are equal, it says "this operation also reads/writes it". Otherwise it keeps the other name: "it is X, which this operation also reads/writes". Both forms keep "nothing was written". Because of the exact comparison, two spellings of one file still show the other spelling, which is what the user needs to see. The input case now also says "also". So the CLI test and the TMX export test must look for "this operation also" instead of "which this operation". That substring appears in both forms.